The two socket option calls each keep their own copy of the table that maps plain integer options (ReuseAddr, KeepAlive, Broadcast, the buffer sizes, NoDelay, the multicast TTL and loop, and so on) to a level and name. The copies can drift apart, and an option code that neither call recognises is passed to the platform with a name of zero instead of being refused. I want one shared mapping, and both calls should refuse any option they cannot handle with WSAENOPROTOOPT. Setting or reading any supported option must behave exactly as it does today.

Today SetOption and GetOption each start with level set to SOL_SOCKET and name set to 0. Their switch statements fill in the pair for eleven plain options and handle the special ones inline: Linger, MulticastInterface, membership changes, and Error and Type for reads. Once the switch ends, the integer is passed to setsockopt or getsockopt. The eleven mapping lines are the same in both functions and are written out twice. Only the explicitly listed cases are refused: Error and Type in SetOption, AddMembership and DropMembership in GetOption. If an Option value matches no case, for example an integer cast into the enum or a member added later and missed in one function, control leaves the switch with name still 0 and the platform call goes out with a meaningless option name. The caller gets whatever errno that produces, or even apparent success, when it should get a clear refusal.

I'll move the mapping into one small helper. It returns true and fills level and name for the plain integer options, and returns false for everything else. Both functions call it first. On true they do the integer set or get and return. On false they fall into a switch that now holds only the special cases, and that switch gets a default arm returning Fail(WSAENOPROTOOPT). With this shape no path reaches the platform without a real option name. Another approach is to keep the switches and add a default to each. That closes the zero-name hole but leaves the duplicated table. A shared lookup table is also possible, but it is heavier than a switch in a helper and gains nothing here. The helper sets level to SOL_SOCKET before the switch and overrides it only for NoDelay and the two multicast options, which matches the current defaults. When it returns false, name is left unset. That is acceptable because no caller reads level or name in that case.

The get side has a detail to keep. Linux may answer the multicast options with a single byte, so when the returned length is 1 the value must be masked to an unsigned char before it is stored. That masking moves into the plain-option branch of GetOption unchanged. The set side still converts the value to int and passes sizeof int, as it does now.

The special cases stay as they are. Linger only updates the entry's lingerOn, lingerSeconds and closeDeadline. MulticastInterface still goes through an in_addr. Membership changes go through their own structure, and Error and Type are still answered in GetOption. In SetOption, Error and Type are now refused by the default arm instead of named cases. In GetOption the same happens for AddMembership and DropMembership. The error value is the same as before, so callers see no difference for those options.

Nothing outside this file should need to change, because the signatures of SetOption and GetOption stay the same. The socket classes that call them, including ApplyLingerOption, should probably keep working as they do now. I still want to check that nothing relies on passing an unlisted option code through to the platform.

The tests should cover two things. First, a set and get round trip for each plain option on a real loopback socket: boolean options read back non-zero after being set on, the buffer sizes read back at least what was asked, and the multicast TTL and loop read back exact values despite the one-byte reply. Second, an out-of-range Option value, plus Error and Type on set and the membership options on get, must each return -1 with WSAENOPROTOOPT as the last error.